The four fruits need one shared list, in the fixed order a random draw among them picks them, kept beside the other item definitions so every part of the game draws from the same list. Eating a fruit must still raise its own attribute by exactly one, whatever order the shared list uses.

This file keeps a file-scope constexpr table named kFruits. It pairs each fruit's ItemId with a pointer to the GameState field it raises: MinjieGuoshi to minjie, TizhiGuoshi to tizhi, NeiliGuoshi to neili, ZhaojiaGuoshi to zhaojia. EatFruit walks that table, finds the matching id, adds one to that member and calls RecomputeStats. The items header now declares its own kFruits, an array of four ItemIds in draw order. That header is probably included here, so the two names would clash, or at least make every use of kFruits ambiguous to a reader. I rename the local table to kFruitPrimaries, which says what it maps.

I am not folding the two lists into one. The shared list is plain ItemIds in draw order: Minjie, Zhaojia, Neili, Tizhi. My table needs the member pointers and has a different order. EatFruit matches by id, so its order does not matter. A test should check that eating each of the four fruits raises only its own primary, by exactly one.